The main window's code has drifted. The read's progress scale of 1000 is written out separately in the progress bar's range, the percentage in the window title and the list of read steps, so changing one would quietly break the others. Saving the annotated copy and exporting the list each repeat the same "saved" or "cannot be saved" reporting. The text view is made read-only again every time a document is shown. Some includes are unused, and a comment misdescribes where files are proposed. Tidy this up with no change in behaviour, and add a test that the text cannot be edited.

Today the scale of a read's progress is only a convention. The comment on `Avancement` says `fait` runs from 0 to 1000. The window calls `barre_->setRange(0, 1000)`. `Suivre` divides `fait` by 10 to put a percentage in the title. The `Etape` enum ends at `kFin = 1000`. These four places agree only by accident. I want one constant on `Avancement` itself, `kTout = 1000`, next to the atomic it describes, with `fait` commented as 0..kTout. The bar's range and `kFin` then use it, and the title computes `fait * 100 / Avancement::kTout` rather than dividing by 10, which only holds for one scale. `fait` is an int no greater than a thousand, so multiplying by 100 before dividing cannot overflow and is no less precise. Since the header now holds `std::atomic` in a struct that others include, it should include `<atomic>` itself.

`EnregistrerCopie` and `ExporterListe` end the same way. Each takes the file name from the path, shows a warning box saying the file cannot be saved and why, or puts a confirmation in the status bar for 5000 ms, and returns whether it worked. The copy path is harder to follow than it needs to be. It builds an `optional` reason from either the `QString` error in the `CopieAnnotee` variant or the result of `Ecrire`. I'll move that tail into a private member, `Rendre(chemin, raison, ecrit)`, where `ecrit` is the status text with `%1` for the name. Then `EnregistrerCopie` returns early through `Rendre` when the variant holds an error, and otherwise passes `Ecrire`'s result. `ExporterListe` becomes a single call. The warning text and the timeout stay exactly as they are. One edge case: when the copy cannot be built, I pass an empty status text. That string is never read, because a reason is present and the warning branch runs instead. The early `return false` when there is no `document_` stays before all of this. The header needs the new declaration.

`Afficher` currently calls `setReadOnly(true)` and sets selection-only interaction flags on `Texte` every time a document is swapped in. These are properties of the view, not of any one document, so repeating them is noise. I'll drop them from `Afficher`. Before I do, I still need to confirm that `Texte` is made read-only once where it is created, probably in the form or the constructor. If it isn't, this cleanup would silently make the text editable. That is exactly what the new test should guard against.

I'll make a few smaller fixes alongside. `QScrollBar` and `QToolButton` appear unused in this file, so those includes can go once a build confirms it. The comment above `Destination` says the file is proposed beside the document. It is really proposed in the last folder used, named NOM-SUFFIXE after the document NOM.EXT, and I'll correct the comment to say so. In the destructor, `Texte->setDocument(nullptr)` looks pointless without explanation. It is needed because the view outlives `document_`, which owns the text, so I'll add a short note saying that.

For tests, the existing window test that compares the view's plain text with the file's contents is the right place for a read-only check. After the comparison, it should give the view focus, type some characters, press Delete, and assert that the plain text is still unchanged. That catches a regression whether the read-only setting was lost or never applied. While I'm in that test file, a concatenated byte-string literal in the encoding case can be split across lines more readably without changing its bytes.

The remaining existing tests should show that nothing else moved. The progress bar and title behave the same at a scale of 1000. The save and export messages keep their wording and their true or false return.